Two test suites, the model tests and the tab page tests for device cards, each carry their own copy of the code that writes a bare card file with chosen keys. Each also carries its own copy of the same four sample cards used to check filtering. When a sample card or the way cards are written changes, both copies must be edited by hand, and they can drift apart unnoticed. We want one shared place that writes cards and provides the filter sample set, used by both suites, with the tests checking exactly what they check today.

Right now the model test file has a free function, writeCard, that opens the path as a QSettings in IniFormat, sets each given key, syncs, and compares the status against NoError. The tab test file has a word-for-word copy. Both filter tests, filters in the model suite and filtersAndIcons in the tab suite, build the same list of four cards: a name, a device type, a serial and an inventory number each, written as 1.devconf to 4.devconf under the card folder. Both then compare a row count against the size of that local list. The data and the writing are duplicated, and nothing ties the copies together.

The fix is a small shared test helper, a header both suites include, that offers three things: writeCard taking a path and a QVariantMap, the filter sample list itself, and a function that writes that list into a given folder. I want the list reachable on its own because both suites compare counts against its size. The model test checks that deviceConfCount ignores filters, and the tab test checks that an emptied filter shows the whole list. If only the writer existed, those comparisons would need a hard-coded number, which would break silently when a card is added.

I could move only writeCard and leave each suite to build its own list, but the list is the part most likely to change. The filter expectations in both data tables depend on its exact spelling, such as mixed case in the names and serials and the odd "1a0" inventory value. So it belongs in one place. I could also hand the folder writer the suite's cardPath function. But passing m_folder is simpler, as long as the helper names the files 1.devconf onward inside it, the same as the loops do now. I need to make sure that cardPath in both suites really resolves to m_folder plus the file name. Otherwise the expected "shown" file names would shift.

One subtlety is that QCOMPARE inside a void helper only returns from the helper, not from the calling test. The old local helpers behaved the same way, and the tab suite's CHECK macro exists for exactly that reason. The shared writeCard keeps the comparison, so a failed write is still reported against the running test, but the calls are not wrapped in CHECK today and I am not adding that here. The folder writer calls writeCard in a loop, so a failure there likewise only marks the test failed. The caller carries on to reload and compare, and those checks would then fail too, which is noisy but not wrong. The header also has to pull in QSettings, QVariantMap, QStringList and QtTest itself rather than rely on the including file.

Elsewhere, every remaining call site switches to the qualified name. That covers the foreign-keys card, the "Чужой" card added behind the model's or page's back in the failed-write tests, the removal and listing cards, and the sorted-rows test in the tab suite. The helper also has to be added to whatever the test build uses to compile these suites, probably the project's test build file for both targets, which I still need to check.

No new test is needed. The point is that every existing assertion still passes unchanged: the filter tables produce the same shown file names, the counts still equal four, and the foreign-key card still loads with its file left byte-for-byte untouched. Running both suites before and after is the check.